Sorting a sprite batch is not measured anywhere. Games that order their sprites by height give many of them a new z every frame and then re-sort the whole batch, and work on the batch's sort needs a repeatable number to compare against. I want a benchmark that re-sorts a large batch the way such a game does each frame. It should cover a few sprites changing or all of them, flat batches and batches of characters with sprites below them, and z values that jump anywhere or only drift a little from the previous frame.

The benchmark file already times two ways of taking a child out of a sprite in a running batch of 16,001 sprites. It uses the shared helpers for a sprite texture, which skip when there is none, and the frame constants such as kHeight. Nothing in it times sortAllChildren on KLSpriteBatchNode. That path is where a game ordering sprites by height spends its time every frame, and the batch node's sort is being reworked: it now walks down only through sprites that have a sort pending, and KLSprite::spriteStillBelow replaces a dynamic_cast with a static_cast. Those changes need a number to judge them by.

I'll add one benchmark with three arguments, named so the report reads clearly: changed, parts and drift. The batch holds 10,000 sprites in a constant next to the benchmark. With parts at 0 every sprite sits directly in the batch. With parts at 9 the batch holds characters, each a sprite with nine sprites below it, so 1,000 characters make the 10,000. That second shape matters because the sort has to descend into subtrees, and the pending-sort bookkeeping only pays off there. A part's new z orders it among its character's parts, because I reorder through moved->getParent().

Each frame picks changed sprites. When changed equals the batch size, it walks all of them in order, so each sprite moves exactly once. Otherwise it picks at random with replacement from a std::mt19937 seeded at 7, so runs can be repeated. The new z lies between 0 and kHeight. With a drift, it instead lies within that many steps of the old z, clamped to the frame's range. This models sprites that move a little each frame, so the order is nearly sorted already, and it shows how the sort copes with near-sorted input compared with a full shuffle. The rows are 100 or 10,000 changed, each with 0 or 9 parts, plus drift 4 for the all-changed cases.

I considered doing the reorder and sort inline in the timing loop. I'll put them in a separate resort function marked noinline instead, so that an instruction count can isolate one frame's re-sort without the loop or the benchmark's setup mixed in. I'll also sort the batch once before the loop, so the first iteration doesn't pay for ordering a freshly built batch.

Ownership needs care. Each sprite is created with new and initWithTexture, then released once added, so its parent holds it. The batch is released at the end and the texture is released as the helpers expect. If the batch fails to initialise, I release it and skip with an error. A vector keeps raw pointers to every sprite, characters and parts alike, for picking at random. Those pointers stay valid because nothing is removed during the run. The counters report the sprite count and the number changed per frame, so a microsecond figure can be read per sprite. Unlike the removal benchmarks, I won't ask for repetitions here for now.

No test comes with this, since it is a benchmark, but it depends on behaviour the batch tests should pin down. Reordering a part inside a batched character must leave it drawn in z order after sortAllChildren, and the sort must still reach a subtree whose only pending change is below its top sprite. The new sprite-batch test covering subtrees changed outside a batch and later reordered inside one covers that side. The benchmark itself only has to build the batch and run without errors on a machine with a GL context.